Validating forecast precipitation files spends too long on coordinates. The model's grid keys sit in a string-keyed map. The reader keeps its own cache of known pairs and re-parses the text as doubles. The coordinate-code index spreads codes badly over its table, so some grids collapse into long probe runs. Clearing the index also keeps its memory. I want one code-based index for grid keys and file coordinates, an exact fast reading of coordinate text into ten-thousandths, an even hash at every table size, and a clear that really frees memory.

Today `lerValor` does two things in one pass. It reads "[-]digits[.digits]", refusing a whole part above 180 and taking one to `casas` decimals. Then it folds the sign and ten-thousandths straight into a code through `codigoValor`. That suits building a `CodigoCoordenada`, but callers that want the plain numeric value get nothing. The reader probably reaches for a double parse in `verificarCoordenada` for that reason. I mean to split the parsing into `lerDecimos`, which hands back the sign and the absolute ten-thousandths. `lerValor` stays a thin wrapper that calls `codigoValor`, so codes are produced exactly as before.

On top of `lerDecimos` I expose `decimosMilesimosCoordenada`, fixed at three decimals, returning a signed value. It accepts only the files' coordinate form and returns false for anything else, so the full checks still judge odd texts. Minus zero comes out as 0 here, since the sign is applied by negation. That is right for a numeric value, even though the code keeps minus zero apart. Whether `verificarCoordenada` should use this as its fast path still needs a look in the reader.

The bigger problem is `vaga`. It takes `(codigo * 0x9E3779B97F4A7C15) >> 20` and masks it to the table size. In a product, bit i of the code only affects bits i and above. So the slot bits, from 20 up to 20 plus log2 of the size, never see the code's higher bits. If the two values of a pair are packed into separate parts of the 64-bit code, pairs that differ only in the upper part land on the same slot. A grid with a fixed longitude and varying latitude, or the reverse, could then degrade into linear probing. Taking the top bits of the product fixes this, because every code bit reaches them. So the shift has to be 64 minus log2 of the capacity.

I store that shift in a new `deslocamentoHash` member, since the size is always a power of two, starting at 1024 and doubling. I recompute it in `crescer` right after choosing the new capacity and before reinserting the old entries, because reinsertion goes through `vaga`. The header default is 64. That is only harmless if nothing probes an empty table, and whether `posicao` guards that still needs a look.

`limpar` calls `clear()`, which keeps the vectors' capacity. The index is now probably held per model and reset between files, so I swap with empty vectors to release the memory. After that `codigos` is empty, so the next `crescer` starts again at 1024 and resets the shift. A stale `deslocamentoHash` left after clearing is never used before that.

Around this, the checker replaces its `unordered_map<string_view, uint32_t>` with an `IndiceCoordenadas` plus per-sub-basin position lists. A grid key that fails `codigoDaChave` is marked `ausente`. The reader drops its `conhecidas` cache, and the reader test builds its index through `codigoDaChave` and `inserir`. Tests should pin down a few things. Codes that differ only in their high bits must still be found and kept distinct after several growths. `decimosMilesimosCoordenada` must accept "-0", "180", "12.5" and "1.234", with the values they imply. It must refuse "181", "1.", "1.2345", ".5" and "+1". Finally, an index cleared with `limpar` must still insert and find codes afterwards.